Clicking a list column's header sorts the rows alphabetically by the text each cell shows, whatever the column holds. Temperatures and wind speeds put "10" before "9". Grouped amounts and short dates come out in text order, not by value or by day. Record numbers put "EID-10" before "EID-2". Each column should sort by what it actually holds: numbers and amounts by value, dates by day and time, record numbers by prefix and then number. Rows that are alike should keep their order. Empty or unreadable cells should go to the end in either direction, so a sorted list reads the way users expect.

Today `sort` builds the display texts of the column, orders the rows by those texts while keeping ties in their old order, and makes a selection follow its row. That ordering is right only for real text. `CellFormat` records how a cell is displayed (Text, Grouped, Plain, ShortDate), but nothing says how the column should be compared. I could reparse the display text, but grouped amounts and the user's short date form are awkward to read back. So I'll have the sort read the stored values and let `CellFormat` also decide the ordering. The weather temperatures and speed are currently plain Text. Giving them Grouped would change how they look, so I'm adding a `Number` kind: it displays exactly as Text but sorts by value. Like Text, it must keep no precomputed place in the constructor's `m_places`. The weather columns then mark Low, High and Speed as `Number`.

Column 0 holds record numbers and needs its own comparison. I split off the trailing digits and compare the prefix alphabetically. After that, a value without digits goes after one with digits. Then I compare the digit strings with leading zeros stripped, first by length and then character by character. That keeps "S-01" beside "S-1" and can't overflow on long numbers. A private `sortedPlaces` returns the new order. A helper first stable-partitions the rows into those holding a value and those that don't. It then stable-sorts only the first group, flipping the comparison for descending. So cells with no value stay last in their original order in both directions, which the header comment has to state.

Tests should cover several things. Numbers must order numerically both ways. Empty and unreadable amounts and dates must stay last when the order is reversed. Equal values must keep their order. "EID-2" must come before "EID-10", and a bare prefix must come after its numbered ones. Dates must order by day and then time of day, and the selection must still follow its row.